If a file is dropped on the window while another document is still loading, the load that is running gets disturbed. The new load clears the index that the running load is still filling. The app should finish the current load and then open the file that was asked for last, so a drop never breaks the load already in progress.

Right now TFormOstrel::LoadFile starts its work straight away. It clears StaticTextFound and empties FPtrList, then tells the view its data changed. Nothing checks whether a load is already running. The load probably pumps events while a worker fills the index, so a drop can call LoadFile again from inside it. That nested call clears FPtrList underneath the worker. Rejecting the second request would lose the user's drop. Running it nested is exactly the bug. So I keep a FLoading flag and an optional FQueuedLoad. A request that arrives mid-load just overwrites the queued path, so only the last one survives. A scope guard clears the flag on every exit, including exceptions. It then posts the queued path with a zero-delay QTimer::singleShot wrapped in Guarded, so the next load starts from a fresh event rather than inside the old stack.

The header needs the flag and the optional, plus a Loading() accessor for callers that want to know. The comment on LoadFile should describe the queuing. A test should pin down three things. Two drops during a load open only the second path, after the first load ends. The flag resets when a load throws. A drop when no load is running still opens the file at once.